The matrix test file has grown repetitive. The stand-alone single-point Chamfer test duplicates setup and checking that the blob test already does against plain arrays, and it carries a hand-written formula for the untouched frame that is easy to get wrong. Several refusal checks for value-frame extraction and embedding are spread over one assertion per line, and one loop header runs past the line-length limit. I want the file shorter and easier to maintain, with the same behaviour still covered: the single-point 3/4 chamfer case, every refusal case, and all existing radii and areas.

Today the Chamfer suite has two tests. ThreeFourDistanceInsideTheFrame builds a 20 x 20 field with a single 1.0 at (10, 10), runs Chamfer, and checks the result against a closed-form formula: 4 per diagonal step, 3 per axis step, and 0 in a frame of columns 0..3 and 15..19 and rows 0..3 and 16..19. TwoPassesOnBlobsAgainstPlainArrays loops over heights 19, 20 and 23, fills a 26-wide field with random 1.0 and 0.5 values, mirrors it into a plain float array, and probably runs a reference two-pass chamfer on that array to compare. The single-point case is really just one more input to the blob test, and the formula, with its frame bounds, is a second hand-written model of the same algorithm that has to be kept consistent with the reference.

So I fold the single-point case into the blob loop instead of keeping two oracles. I add a sentinel height of 0 to the loop list. Inside, a flag records whether this is the single-point run, and then sy is reset to 20, so the field is 26 x 20 rather than 20 x 20. SCOPED_TRACE runs before that reset and will report 0, which tells a reader which case failed. The value expression becomes a chained conditional: in the single case it is x == 10 && y == 10, which converts to 1.0f or 0.0f; otherwise it keeps the original rng-driven choice. Because the single branch comes first, rng is never called in that case, so the seeded sequences for 19, 20 and 23 are drawn exactly as before and those runs stay unchanged. I keep a short comment explaining what height 0 means, since that is not obvious from the loop.

What I give up is the explicit check of the frame bounds from the old formula. The plain-array reference presumably applies the same frame handling, and that needs a look before I delete the old test, so that the margins are still pinned by the comparison and not silently ignored by both sides.

For the refusal checks I want fewer lines without losing diagnostics. The two ExtractFromValueFrame_nonSSE calls with indices 4 and -1 become one EXPECT_FALSE on their ||. That short-circuits: if the first call wrongly succeeds, the second is never made and the message will not say which one failed. I accept that for two calls, but I still need to check that a failing extract leaves f untouched, so the order of calls does not matter. For the four EmbedMatrix refusals I instead collect the results into a vector of int and compare it with four zeros. Braced initialisation evaluates left to right and every call runs, so the failure output shows exactly which position returned nonzero. The following fieldIs check still confirms t stayed all zero after all four attempts, including the oversized source, the out-of-range offsets and the empty matrix.

The Erode radius loop only gets its initializer list wrapped onto a second line. The list of radii is identical, so coverage there is the same.

The tests should still pin down that a lone source gives 3/4 chamfer distances matching the reference on a 26 x 20 field, that the random blob heights behave as before, that out-of-range value-frame indices are refused, and that each of the four embedding refusals returns false and leaves the target unchanged.